When a new statement is imported, the trades of an instrument it touches are paired again as a whole. A trade paired again can take in the fills of another trade. Today the journal keeps the entry that no trade holds any more, so the trade shows twice or an empty record lingers. The store should give such an entry back to the trader as a plan if it was a joined plan, and delete it if it was made of fills alone. Each fill's links should be rewritten only where they differ from what the file holds now.

Today `writeFills` walks `done.trades`. A trade with a zero entry id goes through the insert statement and takes the new rowid. Any other trade goes through the update statement, and if `sqlite3_changes` is not 1 the write throws the "запись сделки удалена из журнала" error. Then each stored fill gets its links rewritten when `f.entry`/`f.restEntry` differ from the same index in `write.fills`. That comparison only works if `write.fills` still carries the links as they are on disk. The planner now zeroes every fill's `entry`/`restEntry` and relinks them from the held entries, so `write.fills` no longer reflects the file. The store needs the on-disk pairs separately, which is what `done.storedLinks` holds. A fill with no recorded pair, meaning one whose index is at or past its size, is treated as changed. New fills are inserted as before.

The planner can also leave entries that no trade holds. Those come in `freed`, which holds plans given back with their fields to rewrite, and in `removed`, which holds ids to delete. Both must land inside the same transaction as the trades. They must also touch a row that still exists, just as the update of a trade does. A plan deleted by the user while the report was open should fail the whole write instead of silently writing nothing.

That "exactly one row changed or throw" check is now needed in three places: the trade update, the freed-plan update and the delete. So I pull it into a small helper, `rewriteOne`. It binds the id after whatever the caller already bound, steps, resets and checks `sqlite3_changes`. For the update statements the id's index is what `bindEntry` returns. For `DELETE FROM entries WHERE id = ?` it is 1. I keep the insert path inline, since it has no such check and needs the rowid. Ordering matters. Freed plans and removals run after the trades are written, so a trade's own entry is already in place. The fill links are written last, and fills pointing at a removed entry should by then have been relinked by the planner. Whether the foreign key from fills to entries would reject the delete before the links change still needs a look. If it would, removal may have to follow the link updates.

Tests should pin down several cases. Re-pairing that merges two fill-only trades should delete the leftover entry. Re-pairing that merges over a joined plan should give that plan back as a plan. An entry deleted between planning and writing should make the write fail with nothing saved. Fills whose links did not change should not be rewritten.